This file doesn't match the project's formatter style. Some statements are wrapped by hand even though they fit on one line. One guarded call is split in the middle of its brace initializer. Two trailing comments on neighbouring lines have uneven padding. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. I want this file, and the others that drift the same way, brought into line with the formatter's current output. Nothing else should change: no behaviour, names or logic.

The `PixelCanvas` code works, but its layout is not what the formatter produces. In the constructor, the `pixels_.assign(...)` call is wrapped before `fill.Argb()`. In `DrawLine`, the `std::isfinite` guard puts its `return` on a separate line. The `if (changedX0 < changedX1) Changed({...})` statement breaks inside the braced rectangle. In `DrawRectOutline`, the comments after `outer` and `inner` are padded to different widths. All of this looks like hand formatting, or formatting done under older settings. The column limit is probably near 100, since the joined lines only just fit.

I'll run the project's formatter instead of hand-editing. Hand edits would only fix what I happen to spot and could drift again. The formatter's output is exactly what a later run would produce, so there is no follow-up churn. Running it over the tree also touches other files. There, one-line function bodies such as `Micros`, `Post`, `QueryCounter`, `IsBlank`, `IsDigit`, `IsNumeric` and `PlainForm(std::int64_t)` are expanded onto several lines. A trailing comment in the `NumberText` struct and the wrap of the `lead` expression are also adjusted. That suggests the config no longer allows short functions on a single line. I accept those edits as part of the same cleanup and don't cherry-pick.

The main risk is an accidental semantic change, so I'll read the result with that in mind. The braceless `if` before `Changed(...)` must still guard only that one call. The joined `isfinite` guard must still return early for any non-finite coordinate. The `outer`/`inner` arithmetic and its comments must stay the same apart from spacing. The constructor must still size `pixels_` as `width_` times `height_`, filled with `fill.Argb()`.

No test should need to change, because no behaviour changes. The existing canvas and number-parsing tests should pass untouched, and any failure would point to an edit that went beyond whitespace. What would actually pin this down is a formatter check: running the formatter in check mode over these files and expecting no diff. That keeps the layout from drifting back.